The sources do not follow one layout. Trailing namespace comments use two spaces before the slashes in some places and one in others. Some short functions are written on a single line. Long concatenated lines break at different points. Aligned trailing comments drift. The code should be brought to one consistent house style across the project, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

In this file the animation commands already work. The file only differs in layout. Both namespace closers put two spaces before the comment. CmdAnimationAdvance and CmdAnimationAdvanceNoPalette are one-line bodies that call Advance with true and false. In CmdAnimationList the concatenation passed to ListLine wraps before "  Width: " instead of filling each line to the column limit. The other files show the same pattern. There are inline bodies in the bitmap helpers and test structs, a lambda split across lines, opening braces on the same line as function and TEST heads, and aligned comments in a C header. So the cause is formatting, most likely a formatter run with a configuration that no longer matches.

I apply one style everywhere rather than hand-fixing this file, because piecemeal edits would drift again. That style puts a single space before trailing comments, puts function braces on their own line, expands short functions, packs wrapped expressions to the limit, and aligns comments in columns only as wide as needed. Nothing semantic may move. The ListLine strings keep the same pieces in the same order, and the Advance flags stay as they are. No new test is needed. The existing tests, including the buffer-to-buffer tests that get reformatted too, should still build and pass unchanged. That confirms the change is whitespace only.